Several main-menu commands are greyed out because their windows or tasks don't exist yet: Exact Volume, About, Changelog and License. Users can't adjust volume precisely or see the about, changelog and license info. These items should work and be enabled in the menu.

The test MainMenuTest.OnlyItemsWhoseWindowOrFileTaskIsMissingAreGreyed keeps a set of command ids that must be disabled because their window or file task is missing. It walks every id from Menu().CommandIds() and expects IsEnabled to be the opposite of membership in that set. Today the set includes kCmdExactVolume, kCmdAbout, kCmdChangelog and kCmdLicense. Once those windows exist and the menu enables the items, the test would flag them, so they leave the set.

I'm keeping the test's approach of listing what stays greyed rather than listing what is enabled. That way any new command defaults to "must be enabled" and an accidental disable gets caught. The remaining entries stay greyed: the file and playlist commands, find, clipboard, kCmdViewArtwork, kCmdPreferences, kHeaderTextFile and kHeaderOnline. kHeaderTextFile still greys, which probably means the header's enabled state comes from its own entry, not from About, Changelog and License under it; the menu code still needs a look to confirm. The test should fail if any of the four new items stays disabled.